Looking up a holder position by its ID is slow when a sample list with thousands of entries resolves each of its positions. Today every lookup scans all of the holder's positions and upper-cases each ID again. Lookups should stay case-insensitive and keep returning the first matching position, or -1 when there is none. They should also stay correct after a position is renamed, the positions are re-sorted, or the holder is redefined or taken over from a read.

Today PosIndex upper-cases the wanted ID and walks positions 1 to mNrPos, upper-casing each stored ID and returning the first match. That is fine for a single call. A sample list that looks up every one of its positions, though, makes the total cost quadratic, and it builds a fresh string for each comparison on top of that. I want a table from upper-case ID to the first index holding it. I build it lazily inside the const PosIndex, so it is mutable, along with a flag that says whether it is current. Keeping only the first occurrence of each ID preserves the present first-match behaviour. An empty pID still returns -1 before the table is touched.

The hard part is knowing when the table goes stale. Anything that changes IDs or their order must clear the flag. That covers SetNrPos, TakeOver, SortByRow and SortByCol, and SetPosID, which has to move out of the header so it can clear the flag. The mutable Position overload hands out a reference through which an ID could change unseen, so I drop it and keep only the const one. The readers that filled positions through it switch to At. That is probably fine because they run before TakeOver, which resets the flag, but I still need to check how they reach At. I also need to check whether Define goes through SetNrPos or TakeOver. Every other caller of the mutable Position needs a look as well.

The test should pin down that lookups follow the changes: a rename through SetPosID, a reorder through SortByCol, and a new Define where an old ID now returns -1.